The log code writes floats with a fixed "%#.9g" format, but only inside the megabyte memory line. Other log lines that need to print a float the same way have no shared path, so they would repeat the formatting or drift from it. We want one formatting used everywhere so floats in the log read consistently.

At present MemoryLine turns the byte count into megabytes as a float. It formats that value into a 64-byte buffer with snprintf and "%#.9g", going through double. It then joins the prefix, the kilobyte figure and "MB". That formatting is local to this one function. New log lines that report floats, probably sizes or scales from the sets and backgrounds work that the tests now cover, would have to copy the snprintf call. I pull it out into a small helper that takes a float and returns the string. MemoryLine then calls it, and later callers can share it.

I keep the exact format, the buffer size and the cast to double, so every existing memory line comes out byte for byte the same. "%#" keeps the trailing zeros and the decimal point, so whole values still print with their decimals. A test should pin the memory line's text for a known byte count. That checks the refactor changed no output.